Each writer test file builds its own helpers: one to render a document and collect the XML and alerts, one to cut a named group out of the output, and one to turn a decimal into a currency value. They have drifted apart. The result structs differ, group extraction handles attributes and missing groups differently, and the money helpers round differently: one rounds, another truncates. I want all these tests to share one way of rendering, extracting groups and building amounts, so that assertions mean the same thing in every file and new tests don't copy helpers again.

Three writer test files each carry the same kind of scaffolding. The totals tests have a `Rendered` struct with `xml` and `alertas` and a `Render` that runs `GerarXml`. The general writer tests have another `Rendered` with an extra `ok` flag, a `Render` that takes `TGeradorOpcoes`, and a `Group` that cuts from the first opening tag to the first closing tag and returns "(no tag)" when the group is absent. The item tests have `Resultado`, a `Gerar` that takes an adjusting callback, and `Grupo`. `Grupo` also matches an opening tag followed by a space, so groups with attributes are found, and it runs to the last closing tag, returning an empty string when the group is absent. The totals file's `Transp` does the cut by hand with a literal 9.

Amounts are worse. The shared samples header has `Money`, which uses `std::llround(value * 10000)`. The item tests have `C`, which uses `static_cast<std::int64_t>`. That truncates, so a value like 0.57 can lose a unit in the last place. Two tests that write the same literal can end up with different raw values.

I'll put the shared pieces in one test header, `tests/nfe/writer_output.h`, under a `writer_test` namespace. It holds `WriterOutput` (with `ok`, `xml` and `alertas`), `Render` and `Group`. Each file pulls these in with using-declarations so the test bodies barely change. For money I'll drop both local helpers and call `Currency::FromDouble` directly. A library constructor is a better single authority than yet another test helper. I still need to check that it rounds the way `Money` did, or the expected strings like "1.50" and "0.25" could shift.

The awkward part is the differences between the helpers. `Render` has to accept the item tests' adjusting callback, because `Det` forwards one. The general tests passed options instead. Wherever they do that, they probably have to set the options inside a callback, and I still need to look at those call sites. `Group` has to keep the attribute-aware opening search, because `det` carries an `nItem` attribute and `Grupo` relied on it. Whether it ends at the first or the last closing tag matters when a document has several items. The return value for an absent group also differs between the old helpers. Assertions like `Group(Det(nfe), "ICMS")` compared against an exact string, and checks of `transp`, need to keep passing, so I'll look at every caller before settling those semantics. `Transp` can search the whole output now instead of only the closing section, since `transp` occurs once.

With `Money` gone from the samples header, `AddTaxedItem` and every other user have to switch to `Currency::FromDouble`. The same goes for every `Money(...)` call in the totals tests: ISSQN totals, retained IRRF, the invoice and duplicates, payments, cane supply and deductions. The `C(...)` calls in the item tests change too, including the ICMS substitution values. The local `Rendered` and `Resultado` declarations become `WriterOutput`.

For verification, the existing expectations are the main guard. They pin the exact XML text and alert messages, so any change in rounding or group boundaries would show up. It would be worth adding a small check that `Group` finds a group with attributes and handles an absent one predictably. A check that `Currency::FromDouble` rounds values such as 0.29 or 1.5 correctly rather than truncating would also help.